The small code labels that codeLabel() creates beside captions use the palette's disabled text grey, and it is too pale to read comfortably. They should stay visibly quieter than the caption next to them but be legible at a glance, in both light and dark themes.

Right now codeLabel() shrinks the font to 0.85 of its size and sets WindowText to the Disabled WindowText colour. That grey is meant to say "inactive", not "secondary", so it fades too far into the background. I could pick another palette role such as PlaceholderText, but its contrast also varies with the style and I can't be sure of it. A fixed grey would break when the theme switches between light and dark.

Instead I'll blend the label's own WindowText and Window colours, 65% text and 35% page, roughly two thirds of the way toward the text. This follows whatever theme the style provides. I'll blend each RGB channel in floating point and build the result with QColor::fromRgbF. The mixed colour is opaque, which suits these labels. A test should check that the resulting colour sits between the page and text colours on each channel, and that it differs from the disabled colour.